A check of every audio frame can now run over the catalogue. Its result has nowhere to show up in the file list, so a user cannot see which files are whole, which are damaged, or what went wrong with them. I want the list to offer an "Integrity" column. It should stay blank for files that were never checked and show "OK" for files found whole. For damaged files it should show the first problem's caption and how many more problems there are. The column should sort in a useful way and be hidden unless the user turns it on, so the usual twelve columns stay as they are.

At present the list is driven by kColumns, a fixed array of twelve TListColumn entries. Each entry holds an id, a caption, a width, an alignment, whether it is shown by default, a text function and a sort-key function. A column's id is its position in the array. Every existing column sorts through ByText, which derives its order from the shown text: numbers sort as numbers, dates as dates, and everything else as text. Each entry now carries a TIntegrity with a state (NotChecked, OK or Damaged), the first problem's kind and a problem count. I need a thirteenth column with TColumnId::Integrity placed last, so the id still matches the index.

For the text, NotChecked and a missing Data both give an empty string. An unchecked file must not read as OK or as damaged. OK gives "OK". Damaged gives AudioProblemCaption of the first problem, and when the count is above one it appends " (+N more)" with N equal to Problems minus 1. Sorting by text with ByText would mix these up, because "OK" would fall alphabetically among the problem captions. So I give the column its own key. The rank is the state's numeric value, so not checked comes before OK, which comes before damaged. For a damaged file I add the problem kind's value, so damaged rows group by their first problem's kind. The shown text is the tie-break. This relies on the enum order (NotChecked, OK, Damaged) and on the problem kinds being ordered meaningfully, which I should confirm in the audio check header.

The column is marked not shown by default. The test should assert that exactly the columns up to CoverArt are shown by default and that the captions list ends with "Integrity". It should also pin down the texts for unchecked, OK, a single problem and several problems. For ordering it should cover "" before "OK", "OK" before any damage, and damaged rows ordered by kind. The test helper that sets a column from text also needs an Integrity case that turns a caption back into a state.